When a character that a Roman font has no glyph for, such as a kanji typed or pasted into Roman text, appears as a Unicode side entry, it is measured and drawn in the Roman font. So it shows the placeholder glyph with the wrong width. It should measure and draw in the application font when that font has the glyph. Characters the Roman font does have should stay in it, and the port's font should not change.

Today KxGetUnicodeCharWidth unpacks the value and measures the units with whatever font the current port holds. KxTextDrawUnicode draws each entry the same way. A Roman face has no kanji, so its placeholder glyph stands in, and width and drawing both follow that placeholder. I want a single helper that picks the font a side entry belongs in. It keeps the port's font if that face maps every code point, joining surrogate pairs. Failing that, it uses the application font if that font has them all, and otherwise the original font. Both measuring and drawing must call it and then restore port.font, so that widths and glyphs agree and the port keeps its own font. A count of 0 or less returns the font unchanged. So does a two-unit value whose first unit is 16 through 31, which is probably a control form.

A Type 1 face currently makes KxChooseGlyphs fail when HarfBuzz cannot open the file. It should fall back to ChooseByCodePoint the same way a face with no file location already does. The test uses a synthetic Roman font at size 20. It checks that the kanji resolves to kKxApplicationFont and 'A' to the Roman font, that their widths match KxFontUTF16Width in those fonts, and that the port font is unchanged afterwards.